The contact format window shows each number only as normalised in a single region, while the companion's rewrite decides a card's national numbers from that card's own country, taken from its address or its other numbers. So the table, copies and saves can disagree with what the rewrite would actually write. I want every row shown as the rewrite decides it. I want to pick the country for chosen cards, save a change log, and write the fixed cards from the window itself, so I can check the changes before anything is written.

Today the session reads rows into the store through contacts::decodeRecords and keeps nothing about each card beyond the rows. When the region changes, a Region job runs contacts::renormalise over the store in the new region and swaps the result in. Copy builds its text with contacts::tabText from the store alone. Save writes contacts::appendSaveHead and appendSaveRows. A row's number, kind, validity and country therefore depend only on the region. The rewrite's per-card decision needs card-level evidence, such as the address country and the card's other numbers, and the store never captures it. Nothing lets a user override a card's country, and nothing writes the fixed cards.

I want the evidence collected during the read that already happens, not by reading the files again. The read switches to rewrite::decodeReviewRecords, which fills a per-job pendingCards table next to pending. mergePending swaps that table out under the same lock and appends it to m_evidence. The Region job then becomes the review job. It gets a ReviewSource made of store, files, evidence and the chosen regions, and runs rewrite::reviewRows. That produces both the renormalised store and a RowReview per row. Reusing this job keeps the existing ordering rules: it waits for save jobs, drops any view job, and replaces the store only in collectFinished.

A job now has to rerun for more reasons than a region change. I plan a reviewNeeded check: the store is non-empty and the reviews are missing, sized wrongly, made under other options, or made under an older choice count. Choices are tracked by an m_choices counter that I bump in chooseRegion and readAgain, which avoids comparing whole choice tables. poll and startRegionJob both consult this check. While a read is in progress, only a real region change restarts the read. Other review needs wait until the read finishes, since deciding half a book wastes work. If the review job fails, I record its options and choice count and fill m_reviews with empty reviews. That stops it being retried on every poll until something actually changes, and the message changes to say the numbers could not be decided again.

Copy and Save run on threads over the same store, so each job carries its own copy of the options and chosen regions. Copy asks rewrite::reviewCellText first and falls back to viewCellText when the review text is empty. Save gains a Changes format that writes the rewrite's change log instead of the usual rows. Writing the fixed cards is different. It reads the input files itself, so a separate WriteJob holds only a copy of the choices plus its progress and summary. poll reports its end as a Written outcome, and busy() counts it. Outcome gains a summary field, so the existing Saved and Copied push_backs need one more empty member.

Several edge cases need care. chooseRegion builds the new choices on a copy and commits them only if every row's region is accepted, so one unknown region leaves the earlier choices intact. Rows whose index or file is out of range are skipped. readAgain and freeRows clear the evidence and release the reviews' memory by swapping with an empty vector. readAgain also resets the choices, because choices last only until the next reading. cellText keeps a cached RowDecider and rebuilds it when the options change. It handles only New, Status and Country itself and passes every other column through.

A test should read a small book in which one card's address settles a national number, one card's address and numbers name two countries, one number is in the default region, and one number is shared. It should check the New, Status and Country cells row by row. Then it should choose a country for a card, confirm that the choice decides that card first, and confirm that the choice is gone after a read again.